Justified paragraphs in a letter can still come out badly. When no good break exists, as before a long number or a long Latin word, a line gets pulled apart with wide gaps. Nothing keeps a lone character off a line of its own. Long Latin words never take a hyphen. A line too wide for its space is not compressed. Stretched dashes are drawn after the rest of the line's text, so a PDF's text layer gets them out of reading order. Justified text should stay within a sane looseness, leaving such lines ragged instead, and the PDF text should read in order.

At present setParagraph calls fillLines with only the first and later widths, and for any justified line that is not the paragraph's last it adds the whole slack, available minus width clamped at zero. Nothing caps that spread, so a line broken early before an unbreakable run is stretched as far as it takes. An overfull line gets zero extra and stays overfull. Right-aligned lines are indented by the natural width. In placeGlyphs each stretched dash is pushed with no record of where it sits among the glyph runs, and the drawing code paints every run first and every dash after. That is why the text layer is out of order.

For a justified paragraph I build a rules value for fillLines. It sets the loosest spread per gap as kLoosestSpread times em, forbids a lone character, and gives a hyphen width of kHyphenWidth times em. That lets the filler prefer breaks that keep the rules. Then, line by line, I count the gaps with spreadGaps. I justify only when the slack fits within loosest times gaps, with a small tolerance. A line that is inside the paragraph but cannot meet that becomes LineKind::Ragged and stays at its natural width. I do not simply clamp the spread at the limit, because that would give a line that is neither flush nor natural. Ragged lines are also easy for tests to find. When a line is wider than available, whether justified or last, I let extra go negative, but only as far as lineShrink allows, so marks give up no more than they can. The spread per gap goes on the SetLine, with a guard for zero gaps. Right alignment now uses onPaper.width, so a compressed line still ends at the measure. The hyphenated flag is carried over so that drawing can add a hyphen as a filled shape.

For order, the run builder gets a finished() call. It closes the run in progress and returns how many runs are done. Each stretched glyph records that count as beforeRun, and drawRows interleaves dashes before the run with that index. The stretched glyph is built with designated initialisers, so the new field cannot be misplaced.

The other pieces need a look too: the FillRules and fillLines signature, spreadGaps, lineShrink, the new LineKind value, and the SetLine fields. Tests should pin down that lines before long numbers come out Ragged rather than spread, and that justified lines never exceed the loosest spread. They should also check that overfull lines shrink to the measure and that PDF text extraction reads dashes in place.